The main window has no print preview inside it, so there is no way to look over the printed sheet before printing without leaving the normal view. I want a preview that takes over the window's working area in place of the input panel, the panes and the toolbar, and gives them back exactly as they were when it closes. The main window should also open at a sensible size of 1150 by 900 pixels including its frame, shrunk to fit when the screen's available area is smaller, so it never starts off-screen.

The main window now holds the input panel, the view splitter with its panes, a toolbar, and a CSheetPrinter kept by value. It has no preview area, and it has no code that sets its size at start-up. I plan to add a preview pane owned by the window and reachable through Preview(), plus IsPreviewOpen() so commands can ask about the state. OpenPreview() hides everything the preview replaces and ClosePreview() restores it. One helper, PreviewHides(), returns the panel, the panes and the toolbar, so both methods work from the same set of widgets.

The toolbar needs special care because the user may already have hidden it. I record its visibility in m_toolBarBeforePreview when the preview opens, and on close I only bring the toolbar back if it was visible before. The preview pane probably needs to report messages, so I keep a reference to the IMessageSink in the window. I also add a QFrame border around the working area. It likely stays in place while the panel and panes swap with the preview.

For the size, a constructor-time resize does not know the frame size yet, so I do the sizing in showEvent instead. It runs once, guarded by m_fitted, so that showing the window again after a minimise does not reset a size the user chose. FitToScreen() clamps 1150 by 900, including the frame, to the available geometry of the screen. Tests should check three things. The preview hides and restores the panel, panes and toolbar. A toolbar that was hidden before the preview stays hidden after it closes. On a small screen the window fits inside the available area.